In the modes the encoder does not actually encode, it runs its own copy-through loops. These can drift from what the decoder does for the same modes. For example, with more than one channel but no stereo, nothing is written to the output. The encoder should be the exact inverse of the decoder in these modes too.

Today the default branch of THighComEncoder::Process copies InLeft to OutLeft when Channels() is 1. Otherwise, when stereo is set, it copies both sides. It then returns Count. If there is more than one channel and stereo is false, neither branch runs, so the outputs are left untouched. All of this is a hand-written copy of behaviour the decoder already has. The decoder's pass-through for these modes is the reference, and the encoder only mirrors it by hand.

The plan is to hand the default case to FModel.Process with the same buffers and Count, and return its result. I take FModel to be the decoder model this encoder inverts, though that still needs a check. Patching the existing loops for the missing case would keep two copies that can disagree, so I prefer one source of truth. The return value changes from a fixed Count to whatever FModel reports, so callers that assume Count deserve a look. Mono with a null OutRight must also still work through FModel. A test should feed each pass-through mode, including the multi-channel non-stereo case, through both encoder and decoder. It should check that the outputs and returned counts match.